Decoded Targa images carry an alpha value computed from the pixel's colour by an unusual exclusive-or rule in `TargaAlpha`, rather than from the file. That rule is surprising and is not what callers expect. The decoder should stop deriving alpha this way.

Today `TargaAlpha` takes the three colour components and returns a value that is not their mean. It XORs the sum with 2 and then divides by 3, except that the test pins both 0, 0, 9 and 8, 1, 0 to 0. The existing test pins exactly that: 4, 3, 3 gives 2; 10, 0, 0 gives 2; 8, 1, 0 gives 0; all-255 stays 255. I read that as a colour-derived alpha the decoder probably uses for pixels that have no alpha of their own. Swapping in a plain average would still invent transparency from colour, which is the real complaint. So I drop the rule altogether rather than tune the formula.

Once the helper is gone, the `FollowsTheExclusiveOrRule` test has nothing left to check and goes with it. I still need to find every caller of `TargaAlpha` and decide what alpha those pixels get instead. I also need to check `TargaDecode.ConvertsEachDepth`, whose expectations for depths other than 32 bits may rely on the old values. The 32-bit case, which reorders blue-green-red-alpha into red-green-blue-alpha, should keep the file's own alpha unchanged. The tests should pin the alpha for each depth directly.